Place search finds nothing today, because the shared library store is wired with a place lookup that always answers "no names". Photo and video locations are never read or named, so the map and any search by place stay empty. The store should read the locations of folder items, name those places offline in the system language, and use those names when searching. This should happen after scans and when the map is opened.

In LibraryStore::shared() the places lookup is a lambda that returns std::nullopt for any text, so a search can never resolve a place name. LibraryServices now has a placeNamer pointer, with the comment that no naming is asked for without one. I therefore build one PlaceNamer around an OfflineReverseGeocoder using OfflineReverseGeocoder::systemLanguage(). I pass that same object as placeNamer, and the places lambda calls namer->cells(text). Lookups then go through the namer that names the cells. I give the namer QCoreApplication::instance() as parent, the same as the store's MountMonitor. It lives as long as the application, and its cache is probably written when the application shuts down. It has to be a function-local static made before the store, so that the lambda can capture it without a capture list. I still need to check that cells() returns std::nullopt-compatible results for text it doesn't know.

Reading is triggered in two places: in selectMap() after startReload(), and after a scan that was not cancelled. The header says nothing starts while a run is under way, so calling it twice is harmless. The location run shows up as its own ProcessMonitor record. The indexing test therefore has to filter on PivraProcess::Kind::indexing, or the detail list would include the location run. Tests should check that opening the map starts location reading, and that a finished scan starts it.